The command-line parsing tests have grown overlapping cases. Several switch cases restate rules that neighbouring cases already pin down, and one test reaches past `ParseCommandLine` to exercise an internal line-ending helper directly. That ties the suite to a private detail. A refactor of how parameter files split their lines could then break tests while user-visible behaviour stays correct. I want a leaner suite that states each behaviour once, through the public parsing entry point. Nothing that is covered today should be lost, and this matches the tidying going on in the neighbouring test files.

Today the file tests `ParseCommandLine` from two sides. One is a table of switch lines with their described results. The other is a table of parameter-file contents, read through an injected opener. Alongside these sits a separate `CutLineEnd` test, which is the only reason the file includes "startup/ParameterFile.h". It checks three strings directly. "abc\r\ndef" cuts to "abc", "a\rb\nc" cuts to "a", and "plain" is left whole and not reported as cut. So a helper that parameter-file reading uses internally is pinned on its own, apart from any observable result.

This is the main thing I want to change. Users only ever see what a parameter file line turns into, not how the line is trimmed. A lone CR ending a line's text is the one behaviour the helper test covers that the file table does not. The CR LF case already appears in the "every key" file case, whose lines end in CR LF and parse cleanly. So I fold the lone-CR rule into an existing file case. I extend the "the send flag stays when a later line names the body" content so its I: line reads the path, then a CR, then junk, then LF. The expected description stays "body=C:\show.txt | send | param". That shows the junk after the CR is dropped, through the public path. I rename the case so its name says so. With that done, I can drop the `CutLineEnd` test and the header include. Whether `CutLineEnd` should stay declared in that header is a separate question I still need to look at. The "plain" case, a line with no terminator at all, is not re-expressed here. I accept that, because the final lines of the file cases end in a line feed anyway.

In the switch table, two cases repeat rules already stated. "hyphen in an address starts -a" is another instance of the values-run-to-the-next-hyphen rule, which "values run to the next hyphen" already shows. "quoted values" covers the way to keep a hyphen inside a value. "word after a closing quote is glued on" overlaps with "blanks and quotes after a closing quote skipped", which already shows text after a closing quote joining the value. The comment above the hyphen cases only restated these two rules, so it can go with them. I keep "only an opening quote quotes" because it covers a distinct case.

The comment on the double-byte file case spans two sentences. I shorten it to one line naming both byte pairs, 0x95 0x5C and 0x81 0x46, and what their trail bytes look like. The case itself is unchanged.

Other test files are being trimmed the same way. There are duplicate mailto, placement, config-path and text-mode-sink cases, and assertions are being tightened elsewhere. So this file fits a wider pass rather than standing alone. I must make sure nothing else in this test file still needs the removed include. `Describe` and the test bodies use `ParseCommandLine`, which the file must get from its own header. I should confirm that header is still included near the top and that the build does not silently rely on "startup/ParameterFile.h" pulling it in.

What the tests must pin down afterwards is this. Values run to the next hyphen unless quoted. Flag text appends to the previous value. A repeated switch replaces the earlier one. Double-byte trail bytes are not treated as separators. In parameter files, a line's text ends at a lone CR as well as at CR LF, without losing the send flag set by an earlier F: line. Each of these should appear once, with a name that says what it shows, so a failure points straight at the broken rule.